Printing doubles in fixed notation is slower than it should be. For each value the shortest-decimal search strips trailing zeros with a 64-bit divide per digit, and then the fixed-notation writer converts the integer to text through std::to_chars. This path is hot for anything that prints many numbers. It should do less arithmetic per value and produce byte-for-byte the same output: the same digits, the same decimal point placement and sign, and no trailing zeros after the point.

Today `short_decimal` finds n and k such that v is n·10^-k and checks that n divided by `kPow10[k]` gives back the absolute value. It then loops `n % 10 == 0`, dividing n by 10 and decrementing k, and finally requires n below 10^15. `fixed_decimal` then calls `std::to_chars` to get the digits of n before placing the point. Division is paid for twice: once as repeated 64-bit division by 10 while trimming, and again inside the general conversion.

I want `short_decimal` to stop after the round-trip check and return its result. The trimming then happens where it is cheap, on characters. I will write a small backward digit writer that peels eight digits at a time with one 64-bit divide by 10^8 and emits pairs from a 200-character table using 32-bit arithmetic, with a final one- or two-digit head. Writing from the end of a 24-byte buffer leaves room for the 20 digits a `uint64_t` can have. `fixed_decimal` then drops trailing '0' characters while k is positive. That gives the same n and k the old loop produced, but it costs pointer decrements rather than divisions. I prefer this to keeping `to_chars` and trimming its output, because the pair table also removes most of the divisions in the conversion itself.

Dropping the `n < 1000000000000000ull` test changes the contract of `short_decimal`. I still need to check every caller for what it assumed about n's size and whether k was already minimal. The rescaling step only steps k down when k is positive, so a large n at k == 0 now passes through. Zero needs a look too. If n is 0 with k > 0, the trimming loop would strip the only digit and then read before it, so I have to confirm zero is handled before this path. Tests should compare output against the old formatting for integers, values like 0.5, 1.25 and 100.5, negatives, n with exactly 8 and 16 digits, and values near the 10^15 boundary.